The demo archive this program writes holds a font that is not laid out the way the game stores its own fonts. Its entry header and the font's leading bytes differ from real game fonts, so the demo does not exercise the font handling under realistic conditions. I want the demo font entry to carry the same header shape as a game font, and its content to match too. The demo should test what users will actually meet. Separately, the file keeps its own little-endian writing helpers. I want it to use the project's shared byte-order code, with every byte it writes left the same.

Today the demo builder writes the font entry with `HeaderOf(true)`, the same helper the pictures use. That is probably what puts a non-zero value in word 0. In a picture that word holds the pixel count. It also probably marks the content size, and leaves the rest of the header zero. I still need to check exactly what `HeaderOf` sets. The font content itself starts with byte 1 set to 0xFF and the line height at offset 5. Byte 2 stays zero.

A game font is stored compressed and leaves word 0 at 0, because it has no picture pixel count. Its word 7 holds the flags 0x100, and byte 2 of the content is 8. So the demo font currently looks part-picture and part-font. Any code that tells entry kinds apart by these header words, or that checks the font's head, sees something the game never produces.

I will stop routing the font through `HeaderOf` and write its header words directly with `SetHeaderWord`. I set the content-size word to 1, which only marks the entry as compressed, and word 7 to 0x100. The other words, word 0 included, stay zero.

Adding a flag to `HeaderOf` would be the obvious alternative. But that helper is about pictures and compression, and a font-only flags word does not belong there. A named local constant for word 7, plus a comment saying the layout copies the game's, keeps the intent clear. In the font content I also set byte 2 to 8. Its meaning is unclear to me beyond matching the game's fonts, so the comment should say only that.

One edge case needs a look. `EncodeContent` receives the header and may read the content-size word, or may overwrite it with the real compressed size. Either way 1 must be acceptable. I also need to confirm that nothing downstream treats that word as a true length for fonts.

The local `Put32` and `Put16` go away in favour of `Set32` and `Set16` from the shared byte-order header. The GameFont and patch writer code are moving to helpers from the same shared byte-order header. The call sites stay one-for-one: picture headers, font metrics and offsets, sprite line tables and sprite heads. I need to check that `Set16` and `Set32` take a `std::string`, an offset and a value in the same argument order. Their narrowing must match `Put16`, which effectively keeps only the low 16 bits. Some callers pass unsigned, `std::uint32_t` or `int` values, such as `width - 1` or a bit index, so implicit conversions must compile cleanly too.

Tests should pin down a few things. The demo font entry should have header word 0 equal to 0 and word 7 equal to 0x100, and be marked compressed. Its decoded content should have byte 2 equal to 8 and a line height of 7. It should still decode through `DecodeFont`, with glyphs 'A' to 'C' and the inkless space intact. The picture and sprite entries should come out byte-for-byte the same as before the helper swap, which shows that the refactor changed no layout.